Many of the download steps that belong to the feeder unit still have no check behind them, so they never run. The same holds for the nozzle checks of the nest unit, and the module's radial feeder check only traces "CUnitCoreFeederData::CheckRadialFeeder Skipped" and passes. A job can therefore download with feeder limits, pitches, tray thickness, skipped feeders, supply direction, glue and flux data, push and pin-transfer sequences, and radial feeders never checked. The feeder unit should run these checks: report each finding, return the step's result, and leave the error record clear.

The feeder unit now only builds and reads its records. It has the set-up helpers such as PriSetBeltStickInfo, PriSetHexaInfo and PriSetLCRCheckUnitInfo, the accessors such as GetFeederPosName, and the ChkParamIdx guard. It has nothing the download step table can call. The feeder rows in that table, from CheckFeederLimit and CheckHexaFeederLimit onward, hold nullptr. The module's ChkRadialFeeder is a stub that traces a skip and passes. Nothing gets checked because the checks do not exist yet.

I am declaring each step's check as a public member that takes only an ErrRec*. That shape fits the UnitCheck template, so the table can bind most rows through one Feeder<&F::...> alias, with no wrapper per step. The names follow the operation strings already in the table, including the unclear spelling of CheckSqueegeeHeightReange, so a row and its check stay easy to match. A few members take more arguments. GetSqueegeeHeightRange returns the flux squeegee range, CheckPinTransSeq returns a used flag, and CheckTrayTVRStrokeRange checks one position's strokes. These are helpers for other checks, not steps. GetSlotCenterPos and its _VAd variant are static because they only look up a table by kind, revision and unit position.

Some edge cases need a clear contract. The sub-slot check would report every sub-slot feeder when the package unit holds no packages. So HasPackageData is public, and the step can trace "CUnitCoreFeederData::CheckSubSlotIndexingSet Skipped" in that case instead of failing. AreThereAnySeqSkip always answers 0, after reporting each skipped feeder that is still in use. A test must pin that down, because it differs from the other checks. GetSlotCenterPos answers 0 outside its tables. When a module getter fails, PriModuleValues answers 0 and traces the failTrace it was given. The check then cannot go on silently with wrong values.

The private side mirrors the nest unit. PriReport takes a code and an initializer_list of texts, which is why the <initializer_list> include comes in. PriSlotText formats a slot for messages, and PriShapeIndex resolves a part's shape. The ModuleValues struct is forward-declared, so its contents stay out of this header. Elsewhere, the module's ChkRadialFeeder forwards to the feeder unit of its own job area and passes when there is none. The nest unit gains its own checks, and those table rows get bound as well. The part shape and AVL data gain stubs that trace a skip for the sub-checks not built yet, such as the push sequence, pin-transfer and pair-module tolerance checks.

Tests should cover several things. Each feeder row should report its finding code and leave the record clear. The sub-slot step should trace the skip when there is no package data. The radial check should go through the module to the feeder unit. AreThereAnySeqSkip should answer 0 even when it reports. The slot centre lookup should answer 0 for an out-of-range position.